The shared message thread that serves all cameras reads other cameras' records, to match a datagram's sender to a camera and to keep message ports open. Meanwhile GEVInit and GEVClose reset a whole camera record, guarded only by that camera's own transaction lock, so the thread can read a record halfway through a reset. A few per-camera fields, such as the concatenation capability and the message source port, are also written plainly while other threads read them. Opening and closing cameras should never let another thread see a torn record or a racy field.

Today GEVInit and GEVClose assign `cam = CAMERA_PARAM{}` while holding only `gev::transactionMutex(cam_nr)`. That lock keeps a waiter on the same camera out, but the message thread takes no lock when `cameraFrom` scans rows for an address or `keepMessagePortsOpen` walks every camera. It can therefore see a record that is partly cleared or partly filled. Per-camera locks cannot fix this, because the reader spans all cameras.

I want one global rows mutex, exposed as `gev::rowsMutex()`. GEVInit and GEVClose take it around the whole-record assignment, always before the transaction mutex, and the header states that order so nothing can deadlock. The message thread holds it for the full sweep in `keepMessagePortsOpen`, and only around the `cameraFrom` lookup in `handleDatagram`, so datagram handling does not block opens and closes. The opposite choice, one big lock held through every transaction, would serialise all cameras; I reject it. In GEVClose the rows lock stays held until return, which is only the reset.

Individual fields that are read without a lock switch to the atomic helpers. `learnCapabilities` stores `concatenation` through `gev::store`, which replaces the old transaction-mutex section. GEVReadRegister and GEVWriteRegister read it with `gev::load`, and the reset of `msg_source_port` in GEVClose uses `gev::store` as well. Other places that touch these fields probably need a look too. A test should run open and close in a loop while datagrams arrive and check that camera lookup never gives a wrong camera. It should also confirm that multi-register reads still follow the concatenation capability.